Two problems with writing archives. First, when the archive name is a symbolic link, a backup now replaces the link itself with a plain file. The data should go where the link leads, as it did when archives were written in place, and the link should stay a link. Second, when each volume is placed on its disk as the run goes, later volumes of the archive being replaced stay on disk. If the run stops there, those leftovers look like a continuation of the new archive but hold old data. They should be gone as soon as the new archive's first volume replaces the old one.

Today a volume is written under an aside name and then moved over its final name. `CreateVolume` asks `fs_->CreateAside(name, …)` with the plain volume name, and `PlaceVolumes` calls `MoveOver(aside, name)`. So when the archive name is a link, the move overwrites the link with a regular file and the link's target keeps the old archive. `RemoveStaleAside` and the final `SyncFolder` also work from the link's own name, so they look in the wrong folder when the link points elsewhere. I want one helper that turns a volume name into where it really lands. If `fs_->KindOf` reports a link, it gives `ResolveLinks`, otherwise the name itself. I will use it in all four places, so the aside sits beside the real target, the move replaces the target, and the sync covers the target's folder.

I will keep `run.aside` and `run.volumeName` holding the names as given. `NextVolumeName` then derives later volumes from the name the user chose, and each later name is resolved on its own. A later volume that is not a link stays itself. Whether `ResolveLinks` follows a whole chain and how it treats a dangling link still needs a look.

The second problem is in `ChangeVolume` when `placeEachVolume` is set. The volume is placed because the disk may be taken out, but nothing removes the old archive's later volumes until the run ends. I will call `RemoveOldVolumesPast(run, run.volume - 1)` right after placing. Since `AskForDisk` is then asked for `run.volume`, that is probably the next volume's number, so everything of the old archive beyond the volume just written goes.

Tests should cover two cases. In the first, a backup goes through a link into another folder; afterwards the link is still a link, the target holds the new archive, and no aside is left in either folder. In the second, a multi-volume run with per-volume placing replaces a longer old archive and stops after the first volume change; no old later volumes should remain.